When the concentrated-supply window opens a project file that holds stored results, those results appear even if one of the file's own inputs is blank or not a number. Such results were not computed from what is shown. The window should say so, naming the first input that holds no value and why, so the engineer does not trust figures the inputs cannot back.

Today frmConcentrate::inputRefusal holds a local table of the boxes the balance reads: Δpd, Qr, Ab or vb depending on optKnowArea, β, Kb, the shaft pile and η. Each entry has its name, its field and whether the balance checks it itself. That table only serves computing. OpenFile shows the stored results and calls results_.emptiedElsewhere for the step-2 hint, but nothing looks at whether the loaded inputs hold numbers. I want the same list, in the same order and with the same names, for a check on opening. So I am lifting the local struct into a member type, BalanceInput, and building the list in balanceInputs(). Then inputRefusal and the new check cannot drift apart, which a second copy of the table could.

storedInputRefusal returns nullopt when txtPP_tot, txtQQ_b and txtdeltap_b are all empty, because then no result is shown; it reads them under QuietReads. It skips Qr, since step 2's demand is compared on its own. For the rest it returns the first failed number(), named. OpenFile then empties the results with that reason after the step-2 hint. A test should open a file with stored results and one bad input, and with no results, and check the mode-dependent Ab/vb naming.